Today, when someone flashes firmware from the command line, they have to know which COMn name the flashing tool will turn into which serial device. Before, COMn meant /dev/ttyS<n-1> unless FlashWrite.ini remapped it. Nothing lists that mapping. A device path cannot be given in place of a COM name. When a COM name leads nowhere, the only symptom is the tool failing to open it.

Users need a `ports` command that prints the COM map the tool follows. `--port` should accept a device path. The tool should report which device it opened. An unmapped COM name should produce a clear warning.

The end-to-end test currently passes `--port COM3` and only checks that records reach COM3. The unmapped COM4 case only checks for a failing exit code and "Cannot open COM4". COMn is now worked out from detected ports, with USB adapters first, and FlashWrite.ini can override single names. A user cannot predict that map from the name alone. So the CLI has to show the map and accept the device the user actually knows.

I am extending this test to pin down the user-visible contract. `ports` prints tab-separated lines: COM name, device, a status column, and the origin. COM3 comes out as the installation's scripted slave with "-" and FlashWrite.ini. COM4 points at a nonexistent tty, so it reads "missing" with origin FlashWrite.ini. I could keep passing COM names only, but resolving a path back through the same map means the tool still receives an index. Beside the quoted file, that is the only thing its parameter carries. So `--port <slave path>` must still report "records sent to COM3". The tool's stderr must say "COM3 opened: <slave> [FlashWrite.ini]", which is what the FlashWrite main now prints on `portOpened`.

For the unmapped case, I want the CLI to warn before handing off: stderr must start with "Warning: COM4 leads to no serial port". The later "Cannot open COM4" from the tool should still appear. The warning does not stop the run, which matches the dialog test where the flash step still passes COM1. The ordering rules themselves (by-id names, ini override, more than eight ports) belong in the separate map unit test, not here. The CLI code that formats `ports` and resolves paths still needs to match these exact strings.